The Gmsh import code doesn't match the project's formatting style. Trailing comments are hand-aligned into columns with extra padding, and some lines run past the line-length limit. Reformat these files to the standard style so later edits show up as small, readable changes and a formatter check passes. Behaviour must not change.

In GmshImportReport, the trailing comments on version, nodesKept, ignoredElements and flatCells are padded out to a shared column. The raw-mesh structs and MshLayout do the same. That alignment is fragile: renaming one field or adding a longer one means re-padding its neighbours, which adds noise to every diff. The import command source has the matching problem of over-long lines, such as the unit-check condition, the scale-failure message, the printf calls and the FiberSpec initialisation. The project's formatter would probably wrap those differently from how they are written now.

So I'm applying the formatter's output rather than re-aligning by hand. In each struct that leaves two spaces before the comment, and it wraps long calls and conditions at the limit. The work is whitespace and line breaks only. No field, default value or string literal changes, and split string literals still join into the same text. Nothing here needs a new test. The existing import tests should pass unchanged, and a formatter check on these files should come back clean.